In the key cache's string lookup, every miss on the small recent-key table hashes the key into the map twice: once to find or create the interned str, and again to confirm that the key lives in the map before remembering it in the recent slot. This path runs for every key decoded, so the second hash is pure overhead. It should hash the key once per miss, with unchanged results: the same interned objects, the same fallbacks for oversized, full-map or NUL-containing keys, and the same reference counts.

Today, when the recent slot from `front_index(key)` does not match, the public method calls the private `lookup`, which does `keys_.find` and either returns a new reference to the stored str or builds one. Back in the caller, it decides whether to fill the slot by checking `PyUnicode_CheckExact`, `key.size() <= kMaxKeyBytes` and then `keys_.count(...)`. That last call hashes the key a second time, only to learn something `lookup` already knew. The comment above the slot says the slot exists to avoid the cost of a full hash, so paying two hashes on the miss path undercuts that.

I plan to fold `lookup` into the caller and keep the iterator from the single `find`. If the key is absent and any limit applies (over `kMaxKeyBytes`, `keys_.size() >= kMaxKeys`, or an embedded NUL), or if `PyUnicode_InternFromString` fails, I return a plain `PyUnicode_FromStringAndSize` result straight away without touching the slot. That matches today, where such keys never passed the `count` check. Otherwise I emplace into `keys_` and reuse the iterator. Then I point the slot at `it->second`, borrowed because `keys_` never drops an entry, and return a new reference. I drop the `PyUnicode_CheckExact` test because everything in the map comes from `PyUnicode_InternFromString`. I could have made `lookup` return the iterator, but the fallback strings are not in the map, so that would need a sentinel. Inlining is simpler.

Tests should check several things. Repeated calls return the identical object and keep refcounts balanced. Two keys that collide on a slot both resolve correctly. Keys over the byte limit, keys with NUL, and keys arriving once the map is full return equal but uncached strings, and they never leave a dangling pointer in a slot.